When the command line is wrong, the program falls back to usage and never says what it refused. This happens with an unknown option, an unknown letter in a group of short options, a long option abbreviated so that it fits several options, a value given to an option that takes none, a lone "-", or no file named at all. Users have to guess which word was at fault. Each of these cases should name the word and the reason. Where it helps, it should also point to the likely fix: the nearest long option for a typo, --help for -h, and --stdin-filename for "-".

Right now parseCommandLine returns ACTION_USAGE without a word in `complaint` for WordKind::notOption. It does the same when a WordKind::fileName value begins with '-', which is a lone "-" before "--". In actionOfWords, the case that needs files gives ACTION_CHECK when something is named or stdinName is set, and otherwise drops to ACTION_USAGE without a complaint. The missing-value path already explains itself through appendMissingValue, and a refused setting explains itself through `Complaint`. So the gap is the refusals that getopt_long makes by itself, plus the empty file list.

getopt_long only says that it refused a word, not why, so I have to work the reason out again from the word. A lone "-" gets its own message pointing at --stdin-filename=NAME. For a word starting with "--", I take the part before any '=' and strip the dashes. Then I walk optionTable for rows whose name starts with what was written. I compare codeOf(k) so that two spellings of one option don't count as ambiguity, and a name given whole belongs to that option alone. If nothing matches, the option is unknown. If exactly one option matches (or the name is whole), getopt_long can only have refused it for a value, so I report that it takes no value. Otherwise I list the candidates. An empty name, as in "--=x", has to report the whole word, because the written part would be just "--".

For short options, the whole word is the wrong thing to quote in a group like "-vq", where only one letter is unknown. getopt_long leaves that letter in optopt, so readWord should copy it into `WordRead::letter`, which now does double duty. I then rebuild "-X" from it. The exception is '-': a "-" inside a group would print as "--" and mislead, so in that case I fall back to the word itself.

For suggestions I want the same measure the check names use. That means editDistance stops being static to the checks file and is exported, and the 64-character limit moves inside it (returning SIZE_MAX) so every caller is protected. The "; did you mean" text also becomes a shared appendSuggestion, so both complaints read alike. The suggestion is for long options only, within two edits. "-h" gets a pointer to --help instead, since people type it expecting help. The "argument N: " prefix for a withheld (non-plain) word moves out of takeOption into a shared helper, because the new complaints need it too, keyed by read.word rather than read.valueWord.

In actionOfWords I say "no file named" when there is no file name and no stdin name. Otherwise I return command->action rather than hard-coding ACTION_CHECK. That case probably covers more than one action, and I need to check its labels to make sure nothing relied on the fixed value.

Tests should pin down the exact text for each case. The cases are: an unknown long option with and without a close match; "-h"; an unknown letter inside a group; a group containing "-"; an ambiguous prefix listing each distinct option once; a unique prefix or whole name with "=value" reporting that it takes no value; "--=x"; a lone "-"; a non-plain word getting the "argument N: " prefix; no file named; and a name over 64 characters getting no suggestion.